The design tool has no undo. Moving a preview's title by dragging it, moving a picture block in a preview, editing settings, and adding catalogue entries to the board all change the project, and none of them can be taken back. Users want undo and redo for these edits, so a slip on the board or in a preview no longer has to be repaired by hand or by reloading the project.

In the application's preview wiring, a picture block moved in a preview goes through document_->edit on PicturesPart, which changes the project with no record of the prior state. A title drag only reaches the document through changedByUser, which marks the document dirty. The document is getting undoableEdit and pushStep for recorded steps, so I switch the picture-block lambda to undoableEdit. A title drag does not pass through Project at all, so it needs its own command: a TitleMoveCommand from design/UndoCommands.h that holds the window, the from and to points, and the document's dirty flag.

That flag is the subtle case. Undoing the move should probably put the dirty state back to what it was before the drag. changedByUser sets the document dirty, so the titleDragged handler must read document_->dirty() before that happens. I connect it before changedByUser is handled and leave a comment saying so. This assumes the preview emits titleDragged ahead of changedByUser, and I still need to check that. Tests should pin three things: undoing a title drag restores both the position and the earlier clean state, a picture-block move undoes and redoes, and redo returns the title to its dragged point.